The brand-look test has fallen behind the reorganised view code. The theme and brand assets now belong with the views, and the shield's presentation functions are grouped under one name, so the test no longer builds. The menu-bar icon check also copies the shield's symbol table, so any change to a symbol breaks it for no real reason. The test should build again and cover only the C++ side of the brand look: the theme's colours, the logo and the symbols. For menu-bar icons it should check what matters: each state's icon is in the brand tint and differs from the others.

Right now this test includes the theme and brand assets from the App directory and the font helpers from Platform. It checks that every theme colour is valid and fully opaque, that the font families the platform asks for are the ones actually installed, that the first decodable logo candidate wins, and how glyph rendering behaves. It also has a data-driven menuBarIconPerState test. That test maps each ProtectionState to a symbol name such as "shield" or "checkmark.shield.fill" and compares the icon pixel for pixel with a fresh Glyphs::render of that symbol in Theme::accent().

The build break comes from the reorganisation. Theme and BrandAssets now sit under Views. ShieldLook is a namespace holding of() and menuBarIcon, so the free menuBarIcon the test calls is gone. The includes need to point at Views/Theme.h and Views/BrandAssets.h, and the call needs to be ShieldLook::menuBarIcon.

I'm taking the font-family check out of this test, along with its Platform/Fonts and QFontInfo includes. The test's own description becomes colours, logo and symbols. Fonts are a platform concern, not part of the brand look the C++ view side gives. Whether fonts are checked somewhere else still needs a look before I drop this for good.

For the menu-bar icons, I could just update the call and keep the per-state symbol table. But that table only restates the switch in ShieldLook's of(), and an exact image comparison also locks in the render path. The icon is built from several pixmap sizes, so a later change to how it is scaled or composed would break the test even if it looks the same. What the user depends on is two things: each state shows its own icon, and it is drawn in the brand colour on this platform. So I'll replace the data table with one test, menuBarIconsTellTheStatesApart. It loops over disabled, connecting, protected_ and blocked, takes the 32×32 pixmap as an image, checks it with the existing drawnOnlyIn helper against Theme::accent(), and checks it is not equal to any icon seen earlier in the loop. One edge case: menuBarIcon chooses its ink by platform, and on other platforms it is not accent. The test assumes the platform it runs on uses accent, as the old test did. I'll keep the comment saying the colour holds "on this platform".

Other tests need the same include move, for example the protection-screen test, which also stops comparing title, subtitle and action strings. The view harness test changes too. Those are separate edits. Here the test has to pin down that every state gets a non-empty icon drawn only in the accent tint, and that no two states share an icon.